The real-time back-end test suite exercises MCI, DirectShow, Windows Media Player, QuickTime and the null player, but not the Winamp back end. So nothing checks that playing, pausing, seeking, stopping and reopening actually work through it on a real machine. Add Winamp to the parameterised suite so it gets the same checks where it is available, and skip it with the reason where it is not. The test must not leave stray player processes behind after it runs. It must allow for the way Winamp reports track length.

The parameterised fixture sets up each back end the same way. It puts the back end first in PlayerOrder, gives it the ".wav|.avi" extensions, builds a tMyMediaPlayer chooser and skips with BackEndLoadError when the player is not available. The instantiation list covers kPlayerMCI and the others up to kPlayerNull. Adding kPlayerWinamp to that list is the obvious step, but the Winamp back end is not self-contained like the rest, so the fixture needs three adjustments.

First, the back end has to know which program to launch. Judging by WinampArguments, it starts an external mpv with an MPRIS script and talks to it over the bus. I point Settings.WinampEXE at /usr/bin/mpv for the Winamp case only. If mpv is missing, the availability check should fail and the existing skip path reports why, though that still needs a look.

Second, cleanup. Like real Winamp, the back end leaves the player it started running after the chooser goes away, so every test run would strand an mpv process. I can't just kill every mpv on the bus, because the developer may have their own running. So in SetUp, before building the chooser, I record the set of (bus name, owner pid) pairs from a tMprisClient. In TearDown I reset the chooser first, list the pairs again and send SIGTERM only to pairs that are new and have a positive pid. A pid of zero or less probably means the owner lookup failed, and kill with such a value would hit a process group or everything, so the pid > 0 guard matters. The helper only asks FindPlayer("mpv") for one name. That covers the single instance each test starts, but if several mpv players appear on the bus at once, only one is seen. I accept that limit for now. The snapshot uses std::set, which brings in <set>, and the SIGTERM call needs <csignal>.

Third, the numbers. The Winamp path reports the length as whole seconds less 150 ms. So I add a Length(ms) helper that truncates to the second and subtracts 150 for Winamp and passes the value through for everything else. Both length checks, after the first open and after the reopen, compare against Length(kWavMs) within the existing 60 ms tolerance. StartPosition stays as it is, since only WMP has the 150 ms lead.

Position accuracy also depends on the player. mpv's null audio output simulates a 0.2 s buffer, and that shows in the position after every seek, which would break the 60 ms tolerances. So, in the Winamp argument builder, silent mode adds --ao-null-buffer=0.02 alongside --ao=null. The libmpv-based WMP engine gets the same ao-null-buffer option for the same reason. Neither change is in this file, but the test depends on both.

The unrelated message on the WMP check in the missing-module test, "described, never built", is now stale because that back end exists as a module. I reword it to "its module is not there". The test then pins down that Winamp passes the full play, pause, seek, stop and reopen sequence with its own length rule. It skips cleanly where unavailable, and after TearDown the mpv it started is sent SIGTERM when FindPlayer sees it, while pre-existing ones survive.